Today, settings for the macros, personal data, serial port, receive/transmit views, clock, title bar, log bar and audio devices are written only when those objects are destroyed. That happens after the window has closed, so the saved state is fragile and may not match what the user left. All of it should be saved when the window closes, in one place, so that reopening restores exactly the state at close.

Right now the destructor of MainWindow saves the macros, but only when m_startedOk is set. Its comment says the Comport writes its "Comport" key and closes the port as a member, and the panes and displays save their keys as children. The modem's settings are already written in saveLayout when the window closes. So most parts store their state from their destructors, long after the close. LogBar, for example, does its comboBox write in ~LogBar. That ties persistence to destruction order, which makes it hard to reason about.

I'll move every save into saveLayout, next to the modem's. It will call Macros::saveToSettings, m_personalData.save and m_comport.saveSettings, plus a saveSettings on each view or bar, each guarded for null. The destructors stop writing: LogBar's and PersonalData's become defaulted. Because of that, slotPersonalData now has to save right after the dialog is accepted. Comport still needs a saveSettings declared. I also need to check that saveLayout runs only on a clean close, since the m_startedOk guard goes away. A test should close the window with changed state and check that each key is written then, and that nothing is written on destruction.